The method runner needs more control from the command line, and clearer results. Today it always reads setup.txt from the working folder, always uses the ports named there, and always starts at step 1. An operator should be able to name another settings file, give the pump or valve port (a COM number or a device path) for one run without rewriting the saved settings, and resume with --start-at N. Scripts also cannot tell failures apart: a device that stops answering should end with status 3, and input ending while a step waits should end with status 4. A port that cannot be had stays at 1. Enter pressed before a step waits should not count.

Today `run_method` reads `kSetupFileName` and builds the port provider straight from the environment. The session reads and later rewrites setup.txt in the startup directory. The runner rewinds to the first row and polls standard input whenever it is open. `handle` returns `kExitFailed` for a silent device and for a port fault, and `event_cannot_come` does the same when input ends. So every failure looks the same to a caller. The session's hard-coded settings path and its unconditional save are the reason a one-off run cannot use other settings without touching the working folder.

For the settings file, I check it up front with `readable_file`. It must exist, be a regular file and be readable; if not, the run is a usage error. I then read it before `check_method`, so the pump size used for checking matches the one the session will load. The session takes the path as `settings_file`. `has_ports_for` needs the file's name, because its message should name the file actually used rather than always saying setup.txt.

Ports can be given as a COM number or a device path. A device path has no number, but the session and the port provider work in numbered ports 1 to 4. Rather than teach the session about paths, `resolve_ports` gives a path-given role a port number the other role does not use, and puts the path in that slot of a provider built from the environment's names. A role that is not given reports 0, so the session keeps the file's port for it. `device_of` reports the given path, so messages name what the operator typed. Saving is switched off whenever any of these are given. The session also writes the file's own ports back for given roles, as a second guard, and the session test already covers that case.

For --start-at, the runner begins with the row after the last one started. So after setting Idle I store `start_at - 2` in `current_step` under the run mutex, before `begin_run`. A start past the last row is rejected with a usage message that gives the step count, and this check happens before `--list` is handled.

Reading standard input only while an Event step waits means lines typed at other times sit in the pipe and would otherwise count once the step starts waiting. To keep the behaviour of an early Event button press, `drop_waiting_input` discards only what FIONREAD reports right now. It checks with a zero-timeout poll before each read, because a terminal counts an unfinished line that a read would block on. It reads no more than that count, so input that keeps arriving cannot hold the run there. End of input is left to the next real read, which then reaches `event_cannot_come`. `watching_input_` is cleared when a step starts, when the method is done, and when `press_event` accepts a line.

Tests should pin down the exit codes end to end: 3 for a silent pump or valve, 4 when input closes while a step waits, 1 when a port cannot be had. Beyond the session test already written, they should also cover --start-at and a start past the end, a given settings file and ports left unwritten, and Enter pressed early being ignored.